A reply from the loader that comes late, or comes twice, can be taken as the answer to the next request, since every acknowledgement looks the same. Each reply must count only for its own request, so that a dropped exchange fails cleanly and loses no stored block.

Every acknowledgement is the same "OK" frame. After a missed reply, a late one can therefore satisfy the following write or directory page. The protocol will let the line fall quiet after a miss. It will also put a short one-byte read before any request whose reply would look like the last one taken. WireLimit gains that separating read per page, and the CLI and form go through shared StoreBlock, ReadBlock, EraseEntry and ConnectLoader helpers. The extra exchanges renumber the requests that follow them. So in FailedTransfersLoseNothing, "--drop 0.004 --seed 1" probably no longer lands its first ignored request (313) inside the block moves, and the comment becomes wrong.

I'll choose a seed and rate again so the first drop falls at an informative point during defragmentation. I expect "--drop 0.002 --seed 27" to skip request 586. That comes after the first moved block's entry is written (request 538) and before the second one's (request 666). The comment will record those numbers. For both "write big.bin --defragment" and "defragment", the test still pins exit code 1, the connection-error message, and memory that keeps every block.